The whole-update GUI test checks the progress bar only after the "Update OK" result box has come and gone. In normal mode the controller's return can reset the bar right after that, so the test races the worker. This matters more now that worker messages are handed to the window differently. The test should reliably confirm that the bar is full when the result is shown.

ClickRunsAWholeUpdate clicks "update", spins until the modal closer has recorded a message box, and then compares window_->ProgressValue() with the progress bar's maximum. The closer timer accepts the box as soon as it sees it. Once the box is accepted, the worker's message returns and the worker carries on, and in normal mode what follows probably resets the progress. The later read then reflects whatever the bar holds by the time the spin loop notices the box, not the state the user saw with the result. The window's Sink now queues each message sent from outside the GUI thread and waits on its own condition instead of using a blocking queued call, so when the worker moves on relative to the test is less predictable.

I don't want to pin or slow the worker. Instead I'll take the reading at the one moment that matters. In the closer callback, just before box->accept(), I'll store window_->ProgressValue() in a new member, progressAtBox_, and the test will compare that with the maximum. I'll start it at -1 so that a box that never gets a reading fails clearly and can't pass by accident. A short comment will explain why the bar is read at the box, since the return in normal mode may reset it afterwards. The checks for the box text and the flashed version stay as they are.